Only one form in the suite grows its twip-based layout when the dialog font is wider than the font it was designed for. Other forms still convert twips at a fixed rate. When they open with a larger font, they end up cramped or cut off, such as the motive dialog opened from the differences control. Every form should scale its design the same way, from one shared rule.

Today `FrmLumbra::Escalar` works out `factor_` on its own. It measures the advance width of the caption "Fecha Vencimiento" in the form's font and normalises that width to 96 dpi. It divides the result by the 85 pixels the design assumed and clamps it at 1.0 with `std::max`. It then re-places every widget in `colocados_` and passes the pixels-per-twip to `MSFlexGrid1`. Because the sample caption and the 85-pixel constant sit in an anonymous namespace in this file, no other form can reach them. Elsewhere, code such as `frmControlDiferencias::Modificar` hard-codes `6340 / 15`, which only holds at 96 dpi with the design font.

I will move the measurement into a shared helper, `EscalaDiseno(this)`, and have `Escalar` assign its result to `factor_`. The rest of `Escalar` stays as it is. The helper probably has to keep exactly the same formula: the 96/dpi normalisation and the floor of 1.0, so that nothing shrinks below design size. Otherwise this form's layout would shift. I still need to check that the helper is declared somewhere this file includes. In `Modificar`, the fixed height becomes `f.height()` scaled by 6340/6450, so it follows whatever scale the dialog already applied. The differences form also gets sized to the screen's free area before it is maximised.

A test should pin down three things. The factor is 1.0 at the design font and DPI. It grows in proportion to a wider font and never drops below 1.0. `FrmLumbra`'s widget rectangles come out the same as before the move.